An auto-sized edit does not report a height that matches its font until its window is created, so anything laid out from that height beforehand shifts when the window appears. Before the window exists, its height should follow its font, including later font changes. An edit with auto-size turned off should keep its own height throughout.

As I read it, an auto-sized TEdit probably only takes its height from the font once its handle exists. Before that, Height() gives a value that changes later. The dialog's spin edit shows the cost: its Top is set as 204 - Height()/4, and that level only holds if Height() does not change when the window is created. I want the height worked out from the font as soon as the edit has a parent and a font. For the parent's 8-point font that is the text height of 13 plus two borders of 4, which gives 21, the same figure the window will give it.

I must not get the height by creating the window early. That would be the easy fix, but it changes when handles come into being, so the test checks that HandleAllocated() stays false, both at first and after the font is set to 12 points, where the height should grow past 21. When AutoSize is false the edit keeps its 25, before and after Form->Show(). In the dialog test I also check that the spin edit is still level once its handle is allocated.